The user's way to stop a running send, pressing Escape, has no test. The current tests only cover answering no at the first confirmation. I want a test that proves a send stops cleanly. The line already going out should arrive whole, and nothing after it should follow. The user should be told the transfer was cancelled.

The pty-based send tests already cover cancelling at the first confirmation, where the far end receives only "N1\r". The Escape path is different. The sender probably checks the event loop for a held key between lines rather than at a prompt. So I want a case where Escape is already down before the port opens. Under that setup the first line still goes out complete and the send stops before "N2". The case runs for every parameter value, like the neighbouring tests.

I'll install a TTestEventLoop through TEventLoopScope and mark VK_ESCAPE as down. That way no real keyboard is involved. The test should pin four things. Send returns TSendEnd::Cancelled. The far end's received text is exactly "N1\r", so no partial second line appears. A further ReadSome with a 100 timeout comes back empty, which shows nothing trickles in after the cancel. Message reads "Data transfer cancelled by user !". If the sender turns out to check the key before the first line rather than after it, this case will show that.